The glyph warm-up can stall on a heavily loaded machine or in a sanitizer build. If making a slice's canvas uses up the whole slice time, the slice draws nothing, and every slice after it does the same. The warm-up then crawls for minutes or never finishes. Each slice should always make progress so the warm-up ends however slow the machine is. A test should be able to drive slice timing deterministically instead of depending on real elapsed time.

Today runSlice starts a QElapsedTimer, builds the warmup canvas and a QPainter, and only then enters a while loop. The loop checks finished() and the elapsed time against kSliceNs before drawing anything. Creating the canvas counts against the slice. If that alone reaches kSliceNs, the loop body never runs, nextLine and nextFont never advance, and the timer fires again into the same situation. The work only moves forward when the machine happens to be fast enough. That explains the minutes-long runs under load.

I'll make it a do-while so each slice draws at least one line before checking the time. The do-while must not draw when there is nothing left, so runSlice first returns early if finished() is already true, stopping sliceTimer. I also want the timing injectable. GlyphWarmup gets a const Clock* constructor argument: not owned, falling back to Clock::steady() when null. It is read through clock->nowNs() in place of QElapsedTimer. The header needs a forward declaration, the member and an updated comment.

The test gives the warm-up a clock where every reading is a second after the one before, so each slice is "over" at its first check. Each slice then reads the clock once at the start and once after its line, except the last, which stops on finished() without that second reading. For n lines the reading count should be exactly 2n − 1. That pins down one line per slice. The test's CJK set also shrinks so the background font thread doesn't take minutes on a busy machine.